The command-line tool always drives the board link with one timing and gives no way to choose how long to wait for each reply. Some boards or serial bridges may not keep up when a reply is read as soon as it looks whole, and when replies start going missing the user is never told why things got slow. I want the tool to honour the `--link-timing fast|fixed` choice, also settable from the environment. When the link gives up on fast timing, it should say so once on standard error.

Each `CCtlSession` builds its `CDeviceLink` from an `Environment` holding the opener, the rfkill radio and a `CSteadyClock`, and nothing else. The link now takes a starting timing in that environment and can switch itself from `ELinkTiming::Fast` to `Fixed` when too many recent exchanges come back bad. It reports that switch through `OnLinkError` with `kErrorTimingFallback`. The session cannot pass the timing in yet, and its `CProgressListener` only prints progress, so the fallback would go unnoticed on the command line.

I follow the pattern `UseBoard` already sets. A file-scope `g_timing`, set once by a static `UseTiming` after the options are parsed, is read in the constructor and handed to the environment. It defaults to `Fast`, so callers that never call it get the fast path. Threading the timing through each session's constructor would touch every command, and main already configures sessions through static setters.

For the message, I override `OnLinkError` in `CProgressListener`. It prints a plain sentence through `PrintError` only for the fallback kind, mentioning the 100 ms wait and `--link-timing fixed`. It always forwards to `CRecordingListener::OnLinkError` so the recorded reports stay complete. The link only reports on the exchange that flips the stored timing, so the line should appear at most once per link. The header needs both declarations, and main needs the option parsed into `ELinkTiming`. A test should check that the fallback report is still recorded, and that a session built after `UseTiming(Fixed)` starts its link in fixed timing.